The file list scrolls by the pixel. A wheel notch, an arrow click or a drag of the thumb can leave the row just under the header cut in half, so only a sliver of its text shows. Scrolling should move in whole rows, so the top row is always complete and the last row can still reach the top.

CContainerUI today passes any vertical position straight to the scroll bar. The range is content height minus view height. The wheel moves in fixed pixel lines, so with rows of 74 pixels the top row is almost never aligned. Snapping only the wheel handler would miss the arrows, paging, EnsureVisible and the thumb drag. So I'm putting an optional row unit on the container itself, held in a new scroll_unit_ member. SetScrollPos snaps cy to the nearest multiple of it, and NearestScrollStep is exposed so the thumb drag can snap the same way. A request smaller than half a row would round back to where the view already is. In that case I force one row of movement in the asked direction, or a wheel notch would do nothing.

The range also has to round up to a whole row, or the last row could never be the top one. That leaves some empty space below it in the final view. A drag that rounds back to the current position must do nothing. The horizontal position is left alone. A unit of 0 keeps today's pixel behaviour. The file list sets its body's unit to kFileRowHeight. A test should check, for a view height that is not a whole number of rows, that after a wheel notch, an arrow, a page, a drag and EnsureVisible the position is a multiple of the row height and the top row is not cut. It should also check that the range is the smallest multiple of the row height that covers the content.